On the game boards, the squared-paper lines are too strong. The board cells are see-through, so the grid shows through behind each term and makes the terms hard to read, on both the even-level and the odd-level boards. The paper should keep its look of an exercise book, with fainter lines, so the terms read clearly over it.

DrawBoardTile picks one of two TPaper colourings by Variant. Variant 1 is cream paper with blue lines, the other is pale green with orange-brown lines. Each has three colours: the paper, then two line colours that DrawSquares uses. The line colours (0xDDE6F1 and 0xAFC5E2 for blue, 0xF1DCCB and 0xE2B28C for orange) stand out too far from the paper. Because the cells over the board are see-through, these lines run right through the term text. I keep the paper colours and the tile geometry as they are and move both line colours of each variant closer to their paper. The blue becomes 0xEBEFF4 and 0xCAD8EA, the orange 0xF3E6DA and 0xEAC6A8. I keep the hue and the order of the two lines, so the ruling still reads as squared paper in the same two colours.

I could instead change the cells, for example by giving them an opaque background. But the see-through look is intended, so the paper is the right place to change. The mirroring at the tile edges is untouched, so the seams stay hidden. I also add a note to the header comment saying why the lines stay faint. Any test that compares pixels against the old line colours probably needs updating; that is worth a check.